GIF compression currently ignores the chosen level: every level, including the top ones, just copies the file and reports equal before and after sizes, so GIFs never get smaller. Level 0 should keep copying unchanged. Level 1 should recompress the GIF in place, cleaning up its colour maps and trimming and merging redundant frame data. Higher levels should go further and flatten each frame into a full-screen image before optimizing, keeping each frame's delay and whether the animation loops. Unreadable sources and unwritable destinations should raise the usual file errors, and the destination must never overwrite the source.

Right now `CompressGIF` accepts a `Level` but never uses it. It calls `PlainCopy` for every request, and its own comment says it behaves as level 0. So a user who picks a higher level for a GIF gets a byte-identical copy, and `originalSize` equals `optimizedSize`. The GIF engine types I need are available: `TGIFImage`, the frame optimizer and renderer, `TBitmap` and `TMemoryStream`. Nothing calls them from this path yet.

I plan to split on the level. Level 0 stays `PlainCopy`. Level 1 loads the image, runs one shared optimization step and writes the result. Every other level value goes to a flattening path. The optimization step fixes `ReductionMethod` at 7 and `DitherStyle` at 0, calls `OptimizeColorMaps`, then runs `OptimizeFrames` with crop, merge, cleanup and colour-map options and sets `CompressionMethod` to 0. I want one function for this so both paths tune the image the same way. I will expose it outside this file as `OptimizeGIFImage`, which means declaring it in a header. The include also changes to a dedicated `CompressGIF.h`, and I still need to check that this header brings in `Level`, `FileSize` and `PlainCopy` the way `Compressors.h` did.

For I/O I read the whole file into a `TMemoryStream` instead of streaming from disk. That gives me the original size directly and lets me reuse the same buffer for the output. After reading I reset the buffer so the write starts clean. Sizes go through a helper that keeps only the low 32 bits, which matches how `FileSize` is built from a `uint32_t`. Load and save errors become `CannotOpenFile` and `CannotCreateFile`. They carry `errno` when it is set and otherwise fall back to ENOENT, EIO or EACCES. A write failure is checked after `close()` so that flush errors are caught too. I call `EnsureNotSource` after loading but before anything is written. That way a destination that aliases the source is rejected while the source bytes are still intact.

Flattening draws each source frame onto an 8-bit canvas the size of the logical screen, turns off transparency and adds the canvas as a new frame of a fresh image. The canvas is kept between frames, so each new frame shows the accumulated state. If a source frame has a graphic control extension, I copy only its delay onto the new frame. The loop extension needs care. I look for it on the first source frame, and only if both images have frames, then insert a copy at position 0 of the first new frame's extensions so that looping animations keep looping. The source image sits in an inner scope so it is freed before optimization and writing, which keeps peak memory down on large animations.

Edge cases to watch: a GIF with no frames must not index `Images()[0]`, and the emptiness check covers that. Frames without a graphic control get no delay extension. Because anything that is not 0 or 1 takes the flattening path, out-of-range levels flatten rather than fail. That matches "higher levels" but may be worth a look. Disposal methods are not copied onto flattened frames. That is probably fine because every frame is now full-screen and opaque, but I should confirm the renderer's `DrawFrame` flags produce the composite I expect.

Tests should check that level 0 is still a byte copy with equal sizes, and that level 1 output decodes to the same frames and reports a size that matches the written file. For higher levels, an animated looping GIF should keep its frame count, per-frame delays and loop count. A missing source should raise `CannotOpenFile`, and a destination equal to the source should be rejected with the source left untouched.